When the disk is slow, the gallery freezes the game. Clicking a category tab reads all of that category's puzzle files while the canvas's monitor is held, so the render thread's frames stall until the reads finish. Thumbnail pictures are decoded inside the frame step under the gallery's lock, which costs each frame up to a few milliseconds. The selected tab also moves at once, while the old thumbnails stay until the new ones arrive. Frames and events should keep going however slow the disk is, a category should change all at once, and program exit should stop any outstanding file work cleanly.

Today `setCurCategory` lets go of the gallery's lock while it reads puzzle files, so frames do not wait on the gallery's lock. The class comment, though, says category changes run on the input thread and that the canvas calls every setter under its own monitor. The render thread needs that monitor for `nextFrame`, so a slow read still stops the frames. `nextFrame` also decodes the pictures of shown thumbnails under the gallery's lock. It decodes at least one and keeps going while `kDecodeBudget` (3000 µs) lasts. That is a fixed cost on the render thread, and it grows with the disk's latency for the first picture. Separately, the current `setCurCategory` moves the tab, resets the page and scrolls the tab column before it reads. The player sees the new tab over the old category's thumbnails until the build lands.

A bigger decode budget or finer-grained locking does not help, because the cause is that disk and decoder work happens on threads that hold the canvas's monitor. I want one thread of the gallery's own, a reader, to do both jobs: select categories that are asked for, and decode the pictures of shown thumbnails. The input thread then only records an ask (`askForCategory`), and a later ask simply replaces one not yet taken up. The render thread notes whether the gallery is shown, in a flag guarded by the gallery's lock, and releases the thumbnails taken out of the scene. The reader then applies its results the way every other scene change is applied: it takes the canvas's monitor, given to it through `setSceneLock`, and then the gallery's lock. That keeps the lock order simple: canvas monitor, then gallery lock, then the reader's own lock, then sprite locks. Nothing under the gallery's lock may wait on the reader. A gallery without a canvas falls back to the gallery's lock alone.

`setCurCategory` itself stays synchronous. It is for the reader, the loading thread and threads holding none of the game's locks. The tab selection moves out into `selectTab` and happens together with `installThumbnails`, so the tab, the category and its thumbnails all change at once. The constructor still reads the first category on the loading thread, so the first frame has its thumbnails, and starts the reader afterwards. `m_buildGeneration` becomes atomic. It stays written under the gallery's lock but can now be read without it. That lets `buildThumbnails` give up between files once a newer selection or a drop of the thumbnails overtakes it. The build also stops when the reader is told to end.

There are several edge cases. A thumbnail being decoded can be taken out of the list in the meantime, so the reader holds its own reference to it. `getCurThumbnail` is now valid while the canvas's monitor is held rather than "on the input thread", because releases happen in the render thread's frame under that monitor. `stopReading` must finish the work in hand, one file or one picture, and then guarantee nothing more is read. The destructor finishes and releases the reader.

The canvas needs matching changes. It should call `waitForCategory` with its monitor let go after handling an event, so the next event sees the category in place. Its return to the gallery should wait until `categoryPending` is false, checking inside the frame. It also has to set the scene lock and call `stopReading` when the program ends. All the comments about threads and locks in the class need rewriting to match.

For tests I want a static file hook that the reader calls with each path before reading it. A test can hold one file open and check that the canvas's frame counter keeps advancing meanwhile. A test should also check that the tab and the thumbnails switch together, and that a later ask overtakes an earlier one. `waitForReader` lets tests and benchmarks wait until no category is pending and no shown picture is left to decode.